Several test suites each create and clean up their own temporary folder under the system temp folder, and each repeats its own file write and read helpers. This duplication makes the tests harder to maintain. They should all share one scratch-folder helper so setup and cleanup behave the same everywhere.

This support header currently defines ScopedTempFolder next to DiskFiles. It builds a "trevalon-test-XXXXXX" pattern, calls mkdtemp, and removes the folder in its destructor. The files contract test and the app-data test do the same thing again in their own SetUp/TearDown. They also each carry copies of write (create the parent folders, then write in binary mode) and read (slurp the file). The download tests use ScopedTempFolder directly. I want one shared ScratchFolder in its own support header. It offers path(), path(relative), write and read, so the fixtures can delegate to it. ScopedTempFolder then goes away, and its users switch to the new type.

Keeping the class where it is would not work well. The contract and app-data tests do not otherwise need DiskFiles, so the helper belongs in a header of its own. There is an edge case in cleanup. The contract test's TearDown gives back owner permissions before removing the tree, because some tests make folders unreadable. The new helper's destructor probably needs to do the same, or remove_all may fail and leave folders behind. Its constructor should also still fail loudly if mkdtemp fails. I should check that the test build picks up the new header and its source.